When a multi-page source is written one file per page, the first page takes the source's plain name and the rest get clash numbers ("scan", "scan-001", "scan-002"). Those names do not say which page is which. Page files should be named for their page ("scan-p1", "scan-p2"). Templates saved before this should keep naming pages the old way.

This file's fieldOf maps stored key names to fields of StoredSettings through the FieldRef variant. Every type a key can point at has to be an alternative of that variant. The new setting is an enum, PageNaming, kept in s.convert.pageNaming. So FieldRef needs a PageNaming* alternative, and I need an entry that maps "PageNames" to the field. Without it the key is never read or written. I place the entry next to Animation in the convert block. The table's order may be the order in which values are applied, which probably needs a look.

The default is PageNumbers, which is 1. A template saved without the key, though, should read as ClashNumbers, and that is what SettingKey's new missingInTemplate is for. Reading a number into an enum probably goes through a generic enum path, the same way ColourTone and the others are handled. That path needs checking so that an out-of-range value like 7 falls back to the default. Tests should pin down the key round-trip, the template fallback, and that a settings file without the key gets PageNumbers.